Calling off today's show takes its wording as four loose string arguments in a fixed order. One is a house show's whole message, two go around the show's name, and one follows the name of a same-day big show. Both callers, the too-few-wrestlers case and the nobody-booked case, pass four long literals inline, so it is easy to swap two of them without anything noticing. I want each kind of cancellation to have its wording defined once, as a named set, and handed over as a unit. The messages the player sees must stay exactly the same.

Right now `cancel_today` takes `house_show`, `before_name`, `after_name` and `big_show_too` as four `const std::string&` parameters. `go_to_show` and `cancel_unbooked_show` each pass four string literals in that order. The function marks the result cancelled, works out the shown name from `today_slot1`, or from `today_slot2` when the first slot is empty, and checks whether a big show falls today. It then ends the show day and picks either the house-show line or the name wrapped in the before/after text. If there is a big show other than the shown one, it adds the big-show line. Last, it bumps `cancelled_shows` and applies penalties. The problem is only the interface. Four positional strings of the same type give no protection against misordering, and the wording of each case is buried in the call site.

I'll group the four pieces into a small struct of `std::string_view` members and define two `constexpr` instances, one per cancellation cause. Then `cancel_today` takes the struct by const reference. I'm using `string_view` because the texts are literals with static storage, and that makes a `constexpr` table possible without any runtime construction. A plain struct is enough here. An enum of cancellation causes with a switch inside `cancel_today` would work too, but it would put the wording back inside the function body. Named instances keep each cause's wording together and readable at file scope, and adding a third cause means adding one more instance.

Since the members are views, building the messages needs a small adjustment. The house-show line goes in via `emplace_back` from the view. The concatenated lines wrap each view in `std::string(...)` before `operator+`, because `std::string + std::string_view` is not available in every standard mode. While in here I'll also inline the `second` and `today` locals. Each is used only once, when computing `shown` and `big_show_today`. Both are still read before `end_show_day`, so the values are unchanged. That ordering is the one thing to keep straight: `shown`, `big_show_today` and `shows` must all be captured before the day ends.

The edge cases all sit in logic I'm not changing. An empty first slot falls back to the second slot, a house show uses the whole line, and no big-show line appears when the big show is the shown one. The struct's comment should say which field is used where, so the order of the four pieces stays documented now that they have names.

A test should pin down the exact message text in each path. In both causes that means the house-show line, the name-wrapped line for a named show, and the extra big-show line when a different big show is on the same day. It should also check that the cancelled count goes up by one. Existing tests that compare the strings should pass without edits.